The "does this name contain * or ?" check is written out separately in several places: the command-line file expansion has its own private helper, and the file-filter extension code repeats the same test inline. I want one shared path helper used everywhere, with a test, so these checks cannot drift apart.

Right now the command-line code defines CmdHasWildcards locally. ExpandFileWildcards calls it on the file-name part of a pattern and returns the pattern unchanged when there is no "*" or "?". GetFilterExtension in the file-filters code does the same two contains() calls by hand. The path utilities already hold WildcardMatch and MatchFileMaskList, so a public HasWildcards belongs there, declared in the path header next to WildcardMatch. I delete CmdHasWildcards, point ExpandFileWildcards at the shared function, and have the filter code include the path header. I keep the name-only rule in ExpandFileWildcards, so a wildcard in a folder name still stays as written.

The meaning must not change: only "*" and "?" count. Brackets are not wildcards, and an empty string gives false. The test should check a bare "*.bin", a "?" inside a path, a bracketed name that must not match, and an empty QString.